When the hourly engine runs with a shading table, the cache key for the project, results and options is hashed twice: once to check the cache, then again inside the engine call. These are large inputs, so the repeated hashing is pure overhead on every hourly run. The key should be computed once and reused.

Today `moteurHoraire` builds the options. When there is a shading table, it sets `cleOmbre` and `ombre = true`, then checks `moteur::dansLeCache(moteur::cle(complet, r.R, options))`. If nothing is cached, it replaces `ombre` with the full table. After that, `moteur::calculer` hashes the same inputs again to look up or store its result. The comment says a cached result is found by the key alone, so the key built with `ombre = true` has to be the same one as with the table in the options.

I'll compute `cle` once, after the options are settled but before the table goes in. I'll swap in the table only if there is a shading table and that key misses the cache. Then I'll pass the key to the `calculer` overload that takes a precomputed key.

When there is no shading table, the key is still computed here and simply handed on, so nothing changes there. The overload must not recompute the key from options that now hold the table, or the inputs would still be hashed twice. A test should check that a second run with shading hits the cache.